Applying extensions in the PHP extensions editor currently restarts the web server from inside the Apply itself, before its "Configuration is saved" box appears. The restart should come after the Apply has finished. An Apply made while a restart is running must not be lost, so it needs to trigger one more full restart after that one. A quit should not start servers again.

Today Zelvo::PhpExtension connects extension::extensionsChanged straight to a lambda that calls appControl.restartWebServerForPhp. The editor emits that signal before it shows its information box. So the restart, with its stops and waits, runs inside the Apply's click handler. If the restart spins an event loop, another Apply can arrive in the middle and nest a second restart inside the first. That restart may read php.ini before the newer save, which leaves the server on stale extensions.

My fix is to make the editor emit after the box is answered. The restarts go through a single QueuedRun, created lazily on Zelvo and shared by every editor. It runs them one at a time, after the handler returns. A request that arrives during a run leads to one more pass afterwards. The callback returns early when quitting is set. I also need to forward-declare the member in the header. A test should pin down four things: the box is shown while the old pid is still running, no restart happens during the Apply, Applies made mid-restart produce exactly one extra full restart (3 starts and 2 "Restarted" log lines), and php.ini ends up holding the last saved state.